When the listing is copied out of the record file into a regular file on Linux, it goes through sendfile, or through a read-and-write buffer where sendfile is missing. That works, but it is slower than it needs to be. Where the kernel can copy straight from one file into another, the listing should use that path, because it is measurably faster than sendfile for that case. Every target it cannot serve should keep working exactly as it does today: pipes, sockets and terminals, files opened for appending, and files on a different file system.

Right now the POSIX record file's copy override has two builds. Under HAVE_SENDFILE it loops sendfile from the handle at the given offset into the descriptor, retrying on EINTR. Without it, it reads and writes through a 128 KiB heap buffer, and a short write is fine because the next copy resumes where the bytes ended. Neither build looks at what kind of target it is writing to. When the target is a regular file, copy_file_range lets the kernel copy file to file, and I expect it to beat sendfile there.

My plan is to make copy the single public entry point. When HAVE_COPY_FILE_RANGE is set, it fstats the descriptor, and if the target is a regular file it calls copy_file_range from the handle at a local off_t and passes nullptr for the target, so the target's own file position advances. On success it sets done and returns copied, again fine with a short count. Both existing bodies become a private streamCopy that copy falls through to. The sendfile variant can be static. I would rather not only rewrite the HAVE_SENDFILE branch, because a platform with copy_file_range should get the fast path whichever fallback it has.

The fallback cases need care. An O_APPEND target gives EBADF, a different file system gives EXDEV, and older kernels or unsupported file systems give EINVAL, ENOSYS or EOPNOTSUPP. All of those drop to streamCopy. Any other errno is a real write failure: set done to 0, capture lastError, and return writeFailed. A failed fstat or a non-regular target goes straight to streamCopy. Since the fallback happens on every call rather than being remembered, an O_APPEND target pays a failed syscall per chunk. I accept that cost for now, but I should note it. The file's header comment has to mention copy_file_range as well.

Tests should pin down several cases: a listing into a regular file matches the source bytes from a nonzero offset, a listing into an O_APPEND file still succeeds through the fallback, and a listing into a pipe still uses the stream path. A short count from copy_file_range must make the caller continue from the right offset.